The test sources and property-description code are not laid out the way our formatter wants. Includes are grouped by hand, some lines run past the column limit, builder chains like DescribeClass(...).Property(...) sit at whatever indentation their author picked, and initialiser tables are wrapped at arbitrary widths. As a result, running the formatter over the tree produces a large noisy diff. That noise hides real changes in reviews. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

This file is the canvas test suite. It includes gtest separately from cairo, with a blank line between them. In the Pixel helper, the row computation from cairo_image_surface_get_data and the stride is a single line that goes over the column limit. The SystemColors case table is wrapped three entries to a line, with padding the formatter would not produce. Nothing in it is wrong, but the formatter rewrites all of it. The same Pixel line sits in another test fixture. The DescribeClass chains for TTestFont, TTestItem, TTestChild and TPen are also hand-indented, as are a few long Contains calls with split string literals.

The fix is to accept the formatter's output rather than tune the configuration around the existing layout. Adjusting the config to keep the hand layout would need exceptions that the tool cannot express reliably. So the include block becomes one sorted group with cairo.h before gtest/gtest.h, and the stride expression breaks after the assignment. The case table is reflowed to four entries per line, and each chained .Property/.Type/.Default call goes on its own line.

The one thing to watch is adjacent string literals such as "\x05" "Color...". They are split on purpose so the hex escape does not absorb the following letters. The formatter may break them across lines but must not merge them, and concatenation still holds after the break. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report no differences.